Importing a backup accepts any short title as a task history action, so a file can bring in history entries such as "TELEPORTED". The service never records actions like that. History is read back as the set of actions the service itself records, and the front end and the API description expect only those. The import should refuse an unknown action the same way it refuses other malformed fields: name the exact field, for example tasks[0].history[0].action, and change nothing.

Right now read_task reads each history entry's action with title(50), which only checks that it is text within a length limit. The task type and status are already checked against fixed lists, but those lists are written inline as initializer lists inside read_task. The shared header already has kTaskTypes, and I'm adding kTaskStatuses and kHistoryActions there. That header is where the front end and the API description are compared against the service, so the import should use those same arrays and not keep its own copies that can drift.

Field::one_of only accepts a std::initializer_list<const char*>, and a constexpr C array can't be passed as one. I'll add an overload that takes std::span<const char* const> and move the loop and the error message into it. The initializer_list overload then just forwards to the span overload, so any other callers keep working. A C array of const char* converts to that span implicitly, so the calls become one_of(kTaskTypes), one_of(kTaskStatuses) and one_of(kHistoryActions). Type still defaults to "TASK" when the field is null. Status still goes through one_of with no null check, as it does now. The comparison is an exact string match, so case matters. Lowercase or padded actions will be refused, which fits because the service always writes the upper-case constants.

The test belongs in the table of malformed-file refusals. It sets tasks[0].history[0].action to "TELEPORTED" and expects the error to name that path, with nothing changed. That table probably already checks that a refused file leaves the data untouched.